The sources don't match the project's formatting rules. Tiny functions such as getCameraStatus, setSDFormatFlag, checkCoMcuStatus, checkGpsStatus and stopCheckThread are spread over four lines where one would do. Brace initialisers are written without a space before the brace. Some trailing comments use two spaces. Includes are out of order, and some declarations wrap below the line limit. Every later edit drags this noise into review. I'd like the whole tree brought to the configured style in one pass, with no change in behaviour.

The health-check source behaves correctly, but its layout disagrees with the formatter configuration the rest of the tree is meant to follow. Single-statement bodies such as getCameraStatus returning devStatus.state.load(), setSDFormatFlag forwarding to setStatusBits, checkCoMcuStatus, checkGpsStatus and stopCheckThread each take a brace block over four lines. The globals links and temperatures use `{}` with no space before the brace, where the style wants a space. The same pattern runs through the tests, the protocol headers, the message-box code and the fuzz harness. There, short bodies and wrapped parameter lists fit on one line, trailing comments carry extra alignment spaces, and the includes in the health test aren't sorted.

I'd rather run the formatter over everything in one sweep than fix files by hand as I touch them. A one-time mechanical pass keeps behavioural changes out of it and makes the history easy to skip. Hand edits would leave the tree half-converted and keep producing mixed reviews.

The edge cases are things the formatter must not alter in meaning. Moving card_root.h and test_pty.h within their include block is only safe if neither header depends on an earlier include to compile. That is probably the case, but it needs a build to confirm. The comment explaining tempLock has to stay attached to its declarations. Aggregate initialisers such as the test case tables must keep their values and order while their spacing changes. No test can pin down formatting. What matters is that the existing health tests, including the over-temperature and link-logging cases, build and pass unchanged, and that a formatter check over the tree then reports nothing.